Opening the shared knowledge graph for writing from Python always resets and empties it, even while another live process, such as a host, is writing the same region. A script can therefore wipe a running host's scene, and then both processes write the region at once. Only one process should write a region at a time. While another live process is writing, opening from Python should leave its scene untouched, log a warning, and refuse this graph's writes with a clear error. Once that writer has gone, even by crashing, Python writes should work again. Read-only attaching should behave as before.

Today `Graph.open()` maps the region and then calls `initialize()` and `clear()` on the record before storing it in the `Mapping`, with no check for other users. Iterators share the `Mapping`, and `release()` only drops the graph pointer, releases the region and resets `boxed`. The writable accessor checks only for a released graph and for `read_only`. Nothing stops two writers, so a second `open()` quietly resets whatever a live host has built. The C interface and the inspect tool's `load` are getting the same rule, and the Python side must agree with them.

The memory interface now offers a per-region writer lock. `try_writer_lock(name)` never waits. It returns `Taken`, `HeldElsewhere` or `Failed`, and the platform drops the lock when its holder dies, so a crashed writer never blocks the next one. Within a process it is counted, so two Python graphs opened in one process share it, and each `Taken` open still resets the graph, just as before. I'll put a `writer_lock` handle on `Mapping`, with a helper that tries the lock and, only when it is `Taken`, runs the set-up that `open()` used to do unconditionally. If `open()` is refused, it logs a warning under a "varnel" target and still returns a usable graph, so reads keep working. I could have made `open()` raise instead. I prefer matching the C handle's behaviour: a refused graph tries again, without waiting, at each write. Once the other writer has gone, the graph takes the lock, empties the scene left behind and carries on. That check goes in the writable accessor after the read-only check. If the lock is still not `Taken`, the accessor raises through the refusal path with `WriteStatus::NotWriter`, which presumably maps onto the module's refused-write exception. That needs a look.

A graph counts as a writer if it already holds the lock or if it is a private boxed graph, because boxed graphs have no region to contend for. Read-only attaches never take the lock. A `Failed` outcome is also treated as refusal: the graph stays unset-up and the write is refused. The warning text, though, only speaks of another process. In `release()`, the lock is given back after the region is released and before `boxed` is reset. It is then cleared to null, so a second release is harmless.

The lookup index has to come along too. The C handle now attaches and detaches a lookup index, and the inspect tool builds a `RegionLookupIndex` next to the region, which suggests the graph operations expect one. So `Mapping` gets a `graph::RegionLookupIndex`, built from the graph and `view_size()` in both `open()` and `attach()`. It is declared after `region` and reset in `release()` before the region goes, so it is never left pointing into unmapped memory. In `open()` I'll fill in the mapping first and only then take the lock, so the set-up runs on a fully built mapping.

The refused-write message should say that another live process is writing the region. The module's type stubs and docs probably need a note saying `open()` may yield a graph whose writes are refused for now.

Tests should cover these cases. While a second process holds the writer lock, `Graph.open()` leaves the existing scene unchanged and its first write raises. After that process exits or is killed, the next write succeeds and starts from an empty graph. `attach()` reads normally while another writer is live. Releasing a graph lets another process take the lock. Two graphs opened in one process both write.